The command line tool stops after writing the cleaned file. Its query step does nothing: it accepts no query options, prints no help for them and produces no output. Users need the cleaned listing as data they can work with. They should be able to run a SQL statement (SQLite dialect, read-only) over the cleaned file, or by default get all of its rows. The result should go to stdout as CSV (UTF-8, a header row, a point as the decimal separator), or to a SYLK spreadsheet when they pass `--xls`. The `--sql` option supplies the statement. A "Schema.ini" section describing the file should also be written next to it.

Today `LeeOpcionConsulta` returns false for every argument, `AyudaConsulta` returns an empty string, and `Consulta` returns 0 without doing anything. So after cleaning, the user gets no schema, no query and no output. The pieces needed for the query step probably already exist elsewhere in the project: the connection, the statement wrapper, the schema writer and the CSV/SYLK writers. This file just has to wire them together.

For options I'll recognise exactly `--sql` and `--xls`. Each takes the next argument as its value and stores it in `o.valores` under the flag name. If the value is missing, I throw `ErrorUso` with "falta el valor de " plus the flag. The help text must explain the default statement and how the table name is formed. The name is the cleaned file's name with "#" in place of each ".", or the name in brackets. It must also say that without `--xls` the output is CSV.

In `Consulta` I first call `EscribeSchema`/`EscribeEsquema` so the driver can find the section. The folder is `uf::CarpetaDe(r.fichero)`, and the bare file name is what remains after it. An empty folder becomes "./" so that the connection string and the definition lookup have a directory to use. The obvious route for the no-`--sql` case is to open a `Conexion` and run "SELECT * FROM <table>". But that default is by far the common case, and the cleaned lines are already in memory. So I'll add a `LecturaDirecta` that implements `Filas` over `r.lineas`, using the `DefinicionTabla` read back from the section just written. It has to reproduce the driver exactly: the same field names, numeric columns parsed with `LeeDouble`, text trimmed of spaces and tabs, and non-ASCII text decoded with the table's code page. It must skip the first line, because it is an empty header line read with HDR=Yes, but only when there are lines at all. When `--sql` is given, I build the connection and a `conv::Consulta`. The connection must outlive the statement, so I hold both in `unique_ptr`s declared in that order.

To make this work, `EscribeCsv` and `EscribeSylk` must take `Filas&` rather than `Consulta&`. While I'm in the CSV writer, its quoting loop can append whole runs instead of single characters. It still quotes a value that contains a comma, a quote or a CR/LF, or that is the first field and starts with "ID" (so a CSV starting with ID isn't mistaken for SYLK). CSV output is flushed after writing. With `--xls`, nothing goes to stdout.

The tests should check several things. The CSV output for a listing with CP850 accents, a comma and quotes in a name, a non-number in a numeric column, blanks and a short line. The exact Schema.ini text. That the default output equals the engine's output for "SELECT * FROM V#LST#txt" in both CSV and SYLK, byte for byte, and for the bracketed lowercase form in CSV. And custom statements, an empty result, and engine errors reported with exit code 1.